The per-frame trace shows what the director is doing, but not what it is saying to the player. When a chat box is up and waiting for its OK, nothing tells which one it is. The trace should name that waiting box so scripted runs can follow and check the tutorial dialogue.

Today SChatBox keeps its layout, the saved GUI callback and focus, a gate and the acknowledged flag. ShowChatBox loads and shows the box from a file name but throws the name away once it is shown. Callers can ask IsChatBoxAcknowledged, which is true when no box waits, but they cannot ask which box is waiting. The trace wants a short name per frame, such as the file without ".txt", so I store the file name in the struct when ShowChatBox runs. I also add a virtual accessor, next to IsChatBoxAcknowledged, that returns the file or null.

Null has to cover two cases. One is a box that is already acknowledged. The other is a layout that was never loaded, so an empty or stale name never reaches the trace. That is why the accessor checks layout.IsLoaded as well as the flag. The file name survives CloseChatBox, and that is fine only because the accessor checks the flag first. Whether acknowledged is set on every path that closes the box still needs a look. The string is owned by the box, so the returned pointer stays valid until the next ShowChatBox. The trace writer copies it at once.

A test should show a box and expect its file name back. After OK it should expect null, and with no box ever loaded it should also expect null.